dravex.dll builds only as a 32-bit library. Its declarations of the libusb-win32 records are checked only for the 32-bit libusb0.dll, and the layout checks simply switch themselves off when pointers are not 4 bytes. We want a 64-bit dravex.dll that talks to the 64-bit libusb0.dll correctly, so 64-bit host programs can use the USB transport. A 64-bit build must fail to compile if the record layouts do not match the 64-bit DLL. It must not pass silently and then read the wrong fields at run time.

The file declares only the leading fields of libusb-0.1's usb_device and usb_bus. The transport reads those fields out of records the DLL allocates itself. Two static_asserts pin descriptor at offset 524 and devices at 520, but each is written as "== N || sizeof(void*) != 4". That makes them true on any 64-bit build. A 64-bit dravex.dll would compile without any check that its view of the records matches the 64-bit libusb0.dll.

Each record starts with two pointers and then a path buffer of kLibUsbPathMax bytes. usb_device has one more pointer before descriptor. In the 64-bit DLL those pointers grow from 4 to 8 bytes, so the offsets move to 536 and 528. I want both offsets spelled out per platform, keyed on _WIN64, as the pointer sizes plus kLibUsbPathMax, and asserted unconditionally. Then a mismatch on either bitness stops the build. I prefer this to computing the offsets from sizeof(void*), because writing 4 and 8 states the DLL's actual layout rather than assuming it follows our own compiler's pointer size. Packing does not matter here: every field up to these lies on its natural alignment, and I'll say so in a comment.

The header comment should also note that both DLLs export the same names, so the run-time lookup needs no per-bitness handling. That differs from the Positioner exports, which have decorated stdcall names on 32-bit only. The other platform-dependent pieces need the same treatment: the SetupAPI record sizes and the claim that socket handles fit an int. The loader test should report which bitness it is checking and expect decorated names only on 32-bit.